Two layout behaviours make pages look broken. A word longer than the line is chopped between characters across several lines. It should instead stay whole on a line of its own, and the page should grow as wide as that word. Trailing spaces at line ends should not add to the page width.

A block pulled upward by a negative margin paints its background over everything it reaches. It should go under content that starts at or below its top and over content that starts above it.

Text areas should shrink to fit a narrow container, but never below about ten characters. Table columns should keep their widest word whole.

Pages with many blocks must still lay out in roughly linear time.

Today an over-long word is split at character boundaries. The current test checks that every piece has an even byte count, so no two-byte é is split. It also checks that each piece is at most the room's width and sits on its own line. That turns words like URLs into unreadable stacks. Browsers let such a word overflow. I want the word on its own line at x 0, with the text before and after it on the lines above and below. The reported contentWidth should be exactly the word's width, so the page becomes scrollable rather than the word broken. I also need to make sure a line's closing space does not count toward contentWidth. A plain "ab cd ef" in a wide room should report no more than that string's width.

The background problem comes from how boxes are placed in the command list. Right now each background goes in front of its own block's commands. That works for normal flow. With a negative margin-top, though, the box's rectangle reaches up over earlier lines and is painted after them, so it hides them. The rule I want is simpler: a box stands before the first command whose top is at or below its own. Content that starts above the box stays under it. Content that starts at or below the box top, even if laid out earlier, is painted on top of it.

The obvious fix is to scan back through earlier commands for that spot. The existing comment in the many-backgrounds test already warns that such a search made a 50,000-block page quadratic. So I need a structure that finds the insertion point without a linear walk. Probably that means keeping track of the running highest top, so a box pulled far above everything goes straight to the front, and a box pulled up only a little searches only the recent tail.

Edge cases follow from that. The first is thousands of blocks each pulled up by −30000, which all land at the front. The second is nested blocks pulled up by small amounts, a lime paragraph inside a blue div, which land among recent commands. I also need to keep the command count intact: two commands per simple red div and four for each paragraph-plus-nested group.

For the pixel-level test, the page sets margins to zero and has two lines, "upper" and "lower". A div is pulled up so its top falls 6 pixels below the top of the upper line's box, and its padding-left of 300 keeps its own text out of the way. I paint the list with DisplayListPainter into a Framebuffer. This needs the two new includes. Between the box top and the lower line, the upper line's area should be solid red. Every pixel of the lower line should be non-white, because the box is under it, yet well over ten pixels should not be red, which is the text's ink.

Text areas should be capped at the room minus 16 when their width or cols attribute is wider than the room. The floor is ten 'm' advances plus 8. An explicit width smaller than the room, such as 580 in a room of 700, is kept as given. Tables change alongside this: columns hold their widest word, narrow rooms take width from columns with spare space, and only when nothing is left does the table exceed the room. Those cases are covered in the table tests. The hostile test should bound time at 30 seconds and check the ordering invariant across all commands.